Within one update, game code can still read live platform input. Whether a key or button is held, whether the window is inactive, and which modifier keys went with a key press can change partway through an update. A recorded or replayed update also cannot reproduce them. Everything an update may ask about should come from the input taken at its start and stay fixed until the next update. The whole of that input should also be available as one comparable value, so it can be recorded and replayed.

Today TakeInputSnapshot copies the mouse position, the typed character, key hits and button hits into the snapshot globals. Held state is left on the platform. PlayerActed calls MouseDown directly, and comfort_keys asks ModifiersAtLastPress for a press's modifiers. The held-key, held-button and window-inactive queries probably read the live state as well, so I need to check their bodies. If the platform moves on mid-update, those answers move with it, and an update replayed from recorded input could not get them at all.

I want one value type, SnapshotInput, that holds all of an update's input. It takes held keys as an ascending vector, held buttons as a bitmask, key presses with their count and modifiers, and the inactive flag, and it gets defaulted ==. Reading it from the platform and applying it to the globals are separate steps, so a replay can apply a stored one. TakenInput keeps the value as taken, before any global key is taken out of it. Just adding more filled arrays would leave nothing whole to record or compare. ApplyInput has to skip keys outside 0 to kSnapshotKeys, since stored input may carry them. A key not pressed this update reports modifiers 0. PlayerActed keeps ignoring a held button 0, as its loop from b = 1 does now. comfort_keys switches to GameKeyModifiers, and the test helper EmitInput gains a mods argument.

The test emits a Shift press on 'A' and a button-1 down, then runs a frame and checks the held and modifier queries and TakenInput.KeysDown. It then releases both and suspends the app without running a frame, and expects the answers unchanged. After the next frame it expects them cleared, with GameWindowInactive at 1.